Three things in the action potential window look wrong. When a run drives the surface voltage below -100 mV, some Y-axis labels of the membrane line chart show as "..." instead of the full number. If a window runs again with different settings, the colours of the tubule surface chart still reflect the earlier run's value range rather than the run now shown. The progress window's time text is greyed out and hard to read, because the window is disabled so it takes no input. Every label should appear in full, the surface colours should match the run being displayed, and the progress text should use the normal text colour.

The line chart picks its labels in fitAxes. It calls niceTicks with a fixed count, at most 11 along X and 9 along Y, and never checks whether the text fits. The chart shortens a label to "..." when its share of the axis, minus padding, is smaller than the label. Below -100 mV the Y labels are probably wider, for example "-100" and longer. There may also be too many of them for the chart's height, so they get truncated. I plan to keep the fitted ranges in members and move the labelling into its own labelAxes. It will try fewer ticks until each label fits its share of the axis length, measured with the axis font. Hooking labelAxes to the chart's geometryChanged lets the count follow resizes. Labelling must skip the work when the texts and range are unchanged, or it could feed back into the layout.

The stale surface colours probably come from tubuleSeries keeping its palette across runs. fillCharts clears the points but not the palette. So fillCharts should also clear the palette, assuming the series exposes a way to do that. For the progress window, the label inherits the disabled palette. I will copy the Active WindowText colour into the Disabled group of timeLabel's palette rather than re-enabling the window, because the window deliberately takes no input.

The tests should pin down three things. First, run once, paint the chart, then run with zero_level at -0.06 and check the surface minimum really goes below -100. After painting again, assert that no axis reports labelsTruncated. Second, compare the first window's tubule palette, entry by entry on upTo and rgb, with a fresh window that ran only the second setting. Third, grab the progress label and check that its darkest pixel is dark while the window stays disabled.